Two test files each carry their own identical copy of a helper that polls for a visible top-level widget of a given class and hands it to a callback. The duplication should go away: the tests need one shared version that any test built on the common main-window setup can use.

Right now two test files each define `whenShown` privately. One sits inside an anonymous namespace and the other sits beside `expectReachable`, and their bodies match. Each one schedules a 20 ms `QTimer::singleShot`. It scans `QApplication::topLevelWidgets()` for a visible widget whose `metaObject()->className()` equals the requested name, and then either calls `act` or tries again until `triesLeft` runs out. Both copies differ only in their comments. Keeping two copies invites drift, so I'm moving the single definition into the shared header that holds the main-window test setup. The header needs `<QTimer>` and `<functional>` added.

Because the function now lives in a header, I mark it `inline` so that several test translation units can include it without breaking the one-definition rule. I'm keeping the polling approach and not switching to some dialog hook. Polling works because a modal dialog's own event loop runs the timer, and the comment should say so. The old local definitions must be deleted, or they will clash or become ambiguous with the shared one. Existing dialog tests should keep passing unchanged.